The Chroma disk scene has a placeholder for its GPU side that holds nothing, so it cannot draw. It should own a real render pipeline, a full-screen quad of positioned, coloured vertices, and a params uniform buffer with its bind group, and it should upload its controls each frame. The render pass also needs a way to bind a vertex buffer, because today every draw runs without vertex input.

Right now ChromaDiskGpu is an empty struct. The scene keeps it in an optional so it only exists once create_gpu_resources has run, but nothing is in it. On the device side, RenderPass::draw always binds the empty vertex array, and there is no call to attach a buffer. So the quad has no way of reaching the shader. I'll add set_vertex_buffer to the pass and record the buffer per slot. draw then binds the pipeline's own vertex array when the pipeline declares vertex buffers. For each slot it reports misuse if the buffer is missing or lacks Vertex usage, and binds it from offset 0 with the layout's array_stride. Pipelines with no vertex buffers keep the empty array, and the move constructor and move assignment have to carry the new array too.

The record holds the bind-group layout, the pipeline layout, the shader module, the pipeline, the quad buffer and its size, and the params buffer. The pipeline and the bind group refer to the layouts next to them, so I delete the move operations rather than risk dangling references. The optional can still construct it in place. The bind group goes behind a unique_ptr so it keeps its buffer's name even if it is moved. The shader text is assembled by chroma_disk_shader_text from the shared prelude, the feature-ring chunk and the Chroma shader. I keep upload_params private, taking a queue; it needs the GPU part to be present.

Tests should check these things. A draw with a vertex-buffer pipeline and no buffer set must stop with the "lacks vertex buffer" message. A buffer without Vertex usage must be rejected. A slot beyond kMaxVertexBuffers must hit the contract. The scene should render once its GPU resources exist.